The main dialog class has grown into one object that owns everything. Checking a user's written moves reaches straight into its mode, drag, playback, marks, status line and output box. Because of that, the move check cannot be read or tested without building the whole dialog, and any change to it risks the rest. I want the check of written moves to be its own part with a narrow interface that the dialog only wires up. What the user sees must stay the same: the same prompt, the same messages, the same plot, and the same takeover of the shown solution.

Today the move check lives in this file as three methods of MainDialog. checkMoves offers the clipboard's moves and asks for text. It parses and replays the moves from the settled board, hides the marks, records checkedStart_, hands the moves to worker_.review and writes the status through platform_.setControlText(idStatus, ...). showReview does two jobs when a review arrives. It rebuilds lastSolve_ and resets drag, motion, playback, the check boxes and the mode. It also draws the plot and the report. syncReviewPlot decides whether the plot still belongs on screen by reading mode_ and staleShown_ directly. Every step touches private dialog state, which is why none of it can stand alone.

I am moving these into a ReviewController that owns only what the review really needs: the platform (for the clipboard, the prompt and the plot), the worker, a status sink, the output model, the plot and checkedStart_. Whatever it needs from the dialog comes in as plain arguments: the settled board, whether the dialog is busy, and whether the checked moves are currently the shown solution. ask(start) returns whether a review was started. The dialog uses that to hide the marks, because the marks' analysis and the review share the worker's threads. That hiding used to happen inside checkMoves before the review began; now it happens just after. MarksController::hide cancels the worker only when an analysis is pending. I still need to confirm that starting a review cannot leave a stale analysis running, and that hide does not cancel the review it follows.

I am splitting the old showReview in two. accept filters the review and returns an optional SolveResult. It keeps the same checks: clear the checking status first, drop the review if the dialog is busy or the board moved, report the unsolvable case with the same prefix and text, and ignore anything that is not solved or has no tiles. The dialog then applies the solution itself, because lastSolve, the drag, the playback position, the check boxes and the mode belong to the dialog and the session, not to the review. After that, show draws the report, the plot and the moves status. The move count now comes from review.tiles.size(), which equals the result's length. The old trailing updateStaleMark call leaves the review; the dialog's own follow-up should probably call it after show. I need to check that the caller does so.

The alternative would be to hand the controller a reference to the whole dialog. I reject it because that keeps the coupling I am trying to remove. Passing busy, the settled board and a solutionShown flag keeps the controller ignorant of modes and staleness. In sync, that flag replaces the old test that the mode is solved or tracing and the report is not stale. The cancel of a review whose start the board has left stays unconditional and still comes first.

The outputs change names but not meaning. status_.set replaces the status control writes. output_.setNote replaces showOutputNote, output_.setText replaces the write to the output control, and output_.setReportShown(true) replaces reportShown_. The file stops including main_dialog.h and includes its own header and dialog_actions.h instead.

Tests should pin down several things. A cancelled prompt returns false and starts nothing. Text that does not parse, or does not replay, sets the prefixed error in both the status and the note, with the leading spaces trimmed in the note. Valid moves start a review from the given board and show the checking status. accept returns nothing when busy, when the board differs, or when the review is unsolvable, and returns a solved result of the right length otherwise. sync cancels a pending review once the board has left its start, and removes the plot only when it is shown and the moves are no longer the shown solution.